Importing a 단가산출서 workbook stops at the first bad amount cell with a message like "3행 재료비:" followed by the range of amounts. That is the only message, whether the cell holds a number that is too large or something that is no number at all, such as "inf", "nan" or a word like "별도". The user has to fix one cell, re-import, and repeat. Import should instead name every faulty amount cell at once, the way the bill import does ("B3 셀(재료비)…"), and say for each whether it is not a number or too large. Blank cells still count as 0.

Today ReadDangaWorkbook loops over the data rows and, for each of the four amount columns, calls ReadAmount on the cell text. As soon as one call fails it throws a ReasonError built from "%1행 %2: " with the row number and a name from kAmountNames, followed by AmountRangeText(). There is one throw path and one wording, so every rejected cell is reported as out of range, whatever the real fault is. The user also learns only about the first bad cell. The existing test, AmountsOutOfRangeAreRefused, pins exactly this: one column per case and the "3행 노무비: " + range text.

I want the reader to go through the whole sheet and gather the faults, then throw once at the end. I'll put this in a small helper in the anonymous namespace of DangaExcel, something like AmountFaults with a Read and a Message. Read sets the value to 0 for a blank or whitespace-only cell. Otherwise it asks ReadAmountText, which returns an AmountRead of Number, NoNumber or too large. That gives me the two kinds of fault the message has to tell apart.

Each fault gets one line, "B3 셀(재료비)의 값이 숫자가 아닙니다: "inf"" or "…의 금액이 너무 큽니다: 1e400". The cell name comes from Reader::CellName(r, c + 1) and the column label from DangaAmountName, so it reads like the bill import. The shown text is trimmed and cut to 40 characters plus "…", because a 5001-digit cell would swamp the box. Only ten cells are listed; after that I just count, and add "외 N개 셀". After the list come the hints: "금액은 숫자로 입력하십시오." when any cell was no number, then AmountRangeText() when any was too large. Lines are joined with \r and the trailing \r is chopped. The throw happens only when some fault was noted, so a clean sheet still returns its rows.

Edge cases need pinning. 900000000000000 must count as too large, while 899,999,999,999,999 in the same sheet must pass. -1e20 is too large on the negative side. "-inf" is no number, not too large. A lone space is blank and so 0, with no fault listed. Cells that another program wrote as real numbers or booleans reach the reader as text; a float 1e20 is shown as "1e+20" and True as "TRUE". Those must go through the same check, so a truth value is refused as no number rather than read as 1.

For tests I'll rewrite the existing case table as named cases with a list of cells and the full expected message, compared through e.Text(). The cases are inf, nan, a Korean word, beyond a double, five thousand digits, the bound itself, and one row with three faults of both kinds, which checks the order of lines and that both hints appear. A second test builds a sheet with openpyxl through RunPython: one row with 1e20 and True, then five rows with two bad text cells each. That makes twelve faults. I'll check the first two lines, and that after ten listed lines come "외 2개 셀", the no-number hint and the range text.

Nearby, the breakdown grid test that committed "abc" probably needs a look, since typed non-numbers may now be refused too. ReadAmountText and DangaAmountName come from DangaEntry.h, which DangaExcel will need to include.